Two of the database test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have to be kept in step by hand, and any new test that needs them would add a third copy. The write helper also checks only that the file opened. A short or failed write passes unnoticed and shows up later as a confusing mismatch. I want one shared pair of helpers that every test can use, and I want a write that does not store all the bytes to fail the test at once.

Both test files define `Read` and `Write` in an anonymous namespace with the same bodies. `Read` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Write` opens the file write-only, uses QVERIFY on the open, and then calls `f.write(text)` without looking at what it returns. The tests use them to plant ini files, text files posing as `.mdb` files and blocks of junk bytes. They use them again to compare the ini contents and database copies afterwards.

The duplication is the main problem. The gap in `Write` is the second. If `write` returns fewer bytes than asked, or -1, the test goes on and later fails on some unrelated comparison, or passes against a file that is not what the test meant to set up. The damaged-copy test writes 4096 bytes of `'x'`, and the unusable-files test writes a repeated text block. Both depend on the whole payload reaching the disk.

The test support code already has a shared source and header in `vexo::test`, which hold things such as `Open_to_everyone`. That is where these helpers belong, so I will move them there rather than into a new header. I will give them more specific names, `Read_file` and `Write_file`. A bare `Read` in a shared namespace invites confusion with calls like `data_version::Read` that the user-files test already makes. The new `Write_file` will keep the QVERIFY on open and add a QCOMPARE of `f.write(bytes)` against `bytes.size()`. I need to check that the two sides of that QCOMPARE end up with types it accepts. `write` returns qint64, and the size type depends on the Qt version.

Because the helper now uses the test macros, the shared source needs `<QTest>`. The header needs `<QByteArray>` for the declarations. I will write a short comment beside each declaration: the read returns empty when the file cannot be read, and the write fails the test when it cannot store the whole file. Then every call site in both files changes to `test::Read_file` or `test::Write_file`. That relies on those files already reaching `vexo::test` as `test::`, which they probably do, since they already pull other helpers from it. The two local definitions go away entirely.

One behaviour stays as it was, and I should keep it in mind. A QVERIFY or QCOMPARE failure inside a void helper only returns from the helper. The test is marked failed, but the calling test body keeps running and may log further mismatches. That was already true of the old `Write`, so nothing regresses. `Read_file` also keeps returning an empty array for a missing file or a folder. A test that expects real ini contents will still fail cleanly on the comparison.

No new test is needed for the helpers themselves. The existing tests pin them down: the ini written by `Write_ini` must round-trip exactly through `Read_file`, with the `[base de datos]` header and the CRLF endings, in the main-database tests. The user-files test also compares an installed database with its per-user copy byte for byte through `Read_file`. The damaged-copy test needs the 4096 junk bytes to arrive intact. If every one of those still passes after the rename, the move is sound.